In Office output, line feeds in plain text such as titles and field values are not turned into line breaks. A multi-line value or title therefore comes out wrong on the slide. Line ends inside a paragraph should show as real line breaks, and the run formatting should stay as it is.

Today MkFormattedText describes a run as text with bold, italic and underline flags. The only structural marker is newParagraph, which starts a new paragraph and carries no text. The header says runs come from marked-up text with <b>, <i>, <u> and <br>. Plain text has no way to ask for a line break that stays inside the current paragraph. A newParagraph run would split the paragraph, and probably change spacing and bullets too. So multi-line titles and values have no faithful form.

I'm adding a lineBreak flag next to newParagraph, with the same rule that its text is empty. Because it defaults to false, existing runs keep their meaning. The slide writer then needs to emit an a:br that clones the run properties, so the break is as tall as the text around it. The converters for plain text and markup need to produce these runs. A test should put a line break between runs inside one paragraph and check that the formatting around it survives.